Today the HTML export, like the other formats, has to be put on the command line's list by an explicit registration call, and every test and direct use has to pass a special tag so that making a filter does not register it. Instead, each format should describe itself once so the export window and the command line offer the same formats. A filter built directly should then be an ordinary object.

Right now the HTML header declares frxRegisterHTMLExport, which adds a maker under the short name "html" to the command line's list. TfrxHTMLExport also has a second constructor that takes the NoRegister tag and passes it on to TfrxCustomExportFilter. The tests write TfrxHTMLExport filter{TfrxCustomExportFilter::NoRegister{}} wherever they build one. So registration is tangled up with construction, and the export window and the command line have no shared account of which formats exist. The CSV, text, PDF and RTF exports all follow the same pattern, so this is one change across every format, not just HTML.

I'll drop the NoRegister constructor and frxRegisterHTMLExport. In their place the header gets a frxHTMLExportFormat() that returns a TfrxExportFormat, declared here with a forward declaration and defined in a separate html_registration.cpp. That keeps the filter header free of the registry's details. The tests switch to default construction and include the formats header. The code that used to call the register functions still needs to be found and moved over to the format list. A test should check that "html" still resolves to a working filter, and that a default-constructed filter exports exactly as before.